The run library (the SQLite store of recorded runs, its open modes, errors and record types) still lives under the history part of the core, although it is no longer only history's concern: the app's first start, the history screen and the benchmarks all use it directly. We want it to sit in a library area of its own, with its own namespace, so history keeps only analysis such as condition maps, forecasts and maintenance lists. Every caller, including the condition map paint and read benchmark, has to keep building and measuring exactly what it measures today.

This benchmark builds condition maps from synthetic runs and paints them. One group builds a vector of run values in memory with a fixed seed of 7 and 100 kilometres. The other group writes a full SQLite library into a bench folder with seed 11, reuses it if the file is already there, and then reads it back. Today every storage name comes from kestrana::history through the alias core: RunValues, LoadedRun, StoredBlock, sha256, openSqliteLibrary and LibraryAccess. The header include also points at core/history/sqlite_run_library.h. Once the library moves to core/library under kestrana::library, none of those names resolve in this file.

The fix here is mechanical. I include core/library/sqlite_run_library.h and add a second namespace alias, library, for kestrana::library, next to the core alias. Then I qualify the storage types and functions through it. I keep core for what really stays in history: ConditionMap, conditionMap, forecastRows, HistorySettings, BlockIndex and the series and range types. I could point core at the new namespace instead, or pull names in with using declarations. But the split between two aliases matches how the history screen tests now read, and it makes plain which calls are analysis and which are storage.

One thing I check is the name clash. Several functions declare a local variable called library and initialise it with library::openSqliteLibrary(...). In fullLibrary, further uses such as library::LoadedRun and library::sha256 follow after that local is declared. This still compiles. When a name sits before a scope operator, C++ only looks for namespaces and types, so the variable is skipped and the alias is found. Renaming the local would also work, but it would touch more lines for no gain, and the screen tests already use the same pattern.

The history screen now opens libraries through openRunLibrary, not openSqliteLibrary. I am keeping openSqliteLibrary in the benchmark on purpose. fullLibrary creates the file with CreateIfMissing and fills it, and the read benchmarks are meant to measure the SQLite store itself. So the concrete opener is the honest choice. Whether openRunLibrary does any extra work on open, and whether that work should be measured, is worth a look later, but it is outside this move.

Nothing about the data should change. The seeds stay the same, and so do the run count, the block count default of 32767, the series, the day spacing, the file names and the content hash input. The map and forecast calls are also unchanged. A bench file that is already cached in the bench folder is reused as it is. That is fine as long as the move leaves the schema alone, which it probably does, but I should confirm it. Beyond this file, the history screen, its tests, first start and its test all change the same way. First start also moves from platform paths to kestrana::common paths, so the full build has to go through every target.

There are no assertions to pin down here. The check is that the benchmark target compiles against the new header and namespace. The benchmarks should also run and report the same painted sizes and stretch counts as before, which shows the rename did not change what is measured. The gui tests that open the default and sample libraries through the library namespace cover the behaviour itself.